Charts embedded in a worksheet of a BIFF8 .xls file are not kept when the file is read and written back. They need to be read along with the sheet's drawing and tied to the object record that comes before them. They should then be written out unchanged so that embedded charts survive a round trip.

Right now the read hooks header declares entry points for MSODRAWINGGROUP and for a sheet's MSODRAWING, OBJ, TXO and NOTE records, plus a finish call at the sheet's EOF. Nothing receives the records of a chart substream, which runs from its own BOF to its EOF inside a worksheet, so those records are lost. I'm adding a hook that takes each such record by id, with its CONTINUE bodies already joined as for the other drawing hooks. I don't want to widen the existing drawing hook for this, because chart records are a different stream and their ids probably overlap sheet record ids. The hook goes to the sheet's drawing and hands over the workbook calculator and the sheet index, which likely serve chart formulas.

As with the other sheet hooks, it returns 1 when there is no sheet or when BIFF is older than 0x0600. The reader loop probably needs a look to confirm it routes every record between the nested BOF and EOF here. A test should read a sheet with an embedded chart, write it back and check that the chart records come out the same and stay after their OBJ.